The test helper header names its synthetic layout records `CtrlSpec` and `DialogSpec`. "Spec" reads like test-specification jargon and says nothing about the fact that these structs describe a layout file's CtrlInfo and dialog attributes. We want names that make clear they are layout records. The helper functions and every test that builds layouts should keep working unchanged in behaviour.

The shared test helper header declares two plain structs. One describes a single CtrlInfo element with its id, class, position and texts, and unset texts fall back to the English defaults. The other holds the dialog attributes: position, background colour and path, and more. `WriteLayout` takes both and writes a dialog 201, mode "Standard" file, and `MakeCtrl` returns a prefilled control record at (5, 5), 40 x 20. I'll rename the structs to `LayoutCtrl` and `LayoutDialog` so each name says which part of a layout file it models. I'm not adding a namespace or a typedef alias: the old names would linger, and these types are only used by tests. Defaults, field names and function signatures stay the same apart from the type names.

This is a pure rename, so every use has to change together. That covers the declarations and definitions of `WriteLayout` and `MakeCtrl`, the loop in the writer, and all test fixtures that build records or pass a default-constructed `DialogSpec{}`. That means the custom layout, factory-without-parent, task list factory and dialog layout/fill tests. I'll grep the project for any other uses. No new test is needed. The existing tests compiling and passing with unchanged expectations is what shows the rename changed no behaviour.